The analysis benchmarks still run through the old session object. They build a Workspace, call computeDictionaryStarts, and read the row count from its tag list. The core now analyses a file into a typed document without any session, and rows are built separately. The benchmarks should measure those two paths: file to finished rows, the way show and the window get them, and bytes to document alone. That keeps the numbers meaningful and the benchmark compiling.

Right now BM_AnalyzeFile builds a Workspace, calls computeDictionaryStarts, runs analyzeFile(workspace, path) and takes workspace.tagList.size() as the row counter. BM_AnalyzeBytes does the same through analyzeBytes(workspace, bytes). The Workspace no longer owns a tag list or an analysis buffer. It now offers analyze and rows() on top of a Document and a RowList, and the show command calls analyzeFile(path, storage, analysis) directly and then builds its own rows. So the benchmark needs to follow the core API rather than go through the session. Benchmarking Workspace::analyze would also count the reporting and the state keeping, which are not analysis cost.

For the file case I keep a ByteStore for the leading bytes and a RowList outside the loop. Inside the loop I call analyzeFile(path, storage) and rows.build(analysis.document), and pass rows.size() to DoNotOptimize so the build cannot be dropped. The counter then reads rows.size() after the loop. That makes rows the cost a user actually pays. The bytes case measures only analyzeBytes(bytes) into the document, keeping .entries.size() alive. The computeDictionaryStarts call goes away because nothing here needs it any more, though whether some other setup replaced it still needs a check. The include switches from workspace to exif/row_list.h. A short comment on each benchmark says which path it covers. The fixture stays the same, so a nonzero rows counter is the quick sanity check.